A temperature–pressure flash for a pure compressed liquid gives inconsistent failures today. When the liquid root lies just past the equation's density limit, the flash correctly refuses the state with error 2 ("input T,p correspond to a density above the limit of the EOS"). Once the pressure is high enough that the density solver finds no root at all, the same kind of input fails with 215, "did not converge". Nitrogen trifluoride near 66 K is one case, from about 34 MPa upward. Both cases should report error 2 with that message and the failed quality (999), so callers can tell an out-of-range input from a solver breakdown.

Right now TPFLSH only reports error 2 after a density has been solved and D > dmax. It builds the message through err, removes the stray space between the bracket and the semicolon, and calls fail. Where the vapour/supercritical density iteration fails, the path zeroes D, Dl and Dv and gives up with 215. That path is also the one reached when the density solver finds no root at all. For nf3 at 66.36 K the isotherm reaches only 7.9 MPa at 26.4 mol/L, so any higher pressure has no root inside the limit, and from about 34 MPa on the user sees a convergence failure instead of an out-of-range one.

I'll move the error-2 construction into its own member, above_density_limit, and have it also set q to kQualityFailed. The existing D > dmax branch and the new case will both call it, so they share one message. Just before the 215 give-up, I'll check whether the root lies beyond the limit. That is true for a pure fluid (icomp > 0) with a positive dmax whose pressure at dmax, taken from PRESS, is still below P while DPDD at dmax is positive. I require the positive slope so that an isotherm turning over at the limit, which would be an unstable region of the equation, is not read as "the root is further out". Mixtures keep the 215 path, because the comment there says they are not retried and dmax is a pure-fluid notion here. If dmax is zero or unset, the check simply returns false.

A test should set up nf3 and confirm ierr 2, the message text, and q 999 at 66.36 K with 20 MPa and 34,434 kPa, and at 73.5873 K with 50 MPa. It should also check that an ordinary state at 100 K and 5 MPa still returns ierr 0.